The command-line tool always uses the user's stored settings, and there is no way to point it at another settings file or to override a single setting for one run. This makes scripted runs, reproducible tests and experiments depend on whatever the user's store happens to hold. The tool should accept an alternate settings file and per-run setting overrides, and it must never write settings back.

Right now parseArguments only knows --home and --today. Anything else starting with "--" is rejected as an unknown option, so nothing on the command line reaches the settings. I'll add --settings, which stores a file path in the arguments, and a repeatable --set NAME=VALUE that collects entries into a settings map. Parsing a single assignment already lives with the settings schema as parseSettingAssignment. I'll reuse it rather than re-implement name lookup and type checks in the CLI. Its Error gets rewrapped as a UsageError that carries the option, the raw value and the error text, so the user sees usage-style failures as with bad dates.

Elsewhere, main has to pick an ini-file or user-store location and feed the overrides into readAllSettings. Because there is no window, it also has to skip writing settings back. The usage text should document both options.

Tests should pin down a few things. A later --set of the same name replaces the earlier one. An unknown name or an out-of-range value produces a UsageError that names --set. --settings only records the path.